The field-splitting test only mixes ASCII pieces around the separators, so nothing checks how the splits and the marker test treat characters above 127. A character whose low byte equals a separator's, such as tab, '#', '!', '[' or ']', should never count as a separator. This needs test coverage.

The test AgreesWithTheGeneralSplitWhereverTheSeparatorsFall builds random lines from a fixed list of pieces: "a", "bc", tab, the field marker, "#", "[", "!]", "#![", "]!#" and a long run of letters. It then checks that the mask-based splits agree with the general search. Every piece is ASCII. If a fast path looks separators up in masks by something like a low byte, a wide character could alias a separator and go unnoticed. I don't know that it does, but the test should rule it out.

I'll make pieces non-const and append some wide strings. "ä€" covers ordinary non-ASCII text. U+0109, U+0123, U+2121, U+015B and U+015D have low bytes equal to tab, '#', '!', '[' and ']'. The random assembly then puts them next to real separators, short and long, with and without a field limit. The general split stays the reference, so the assertions don't change.